A text widget can end up showing one string while its text object says another. If a text object is handed to the widget and plain text is set afterwards, the widget displays the new text, but asking it for its text object still returns the old object with the old content. An object the widget owns also stays alive until the widget dies. I want setting plain text to leave the widget with its own text object holding that text. An owned object it had before should be freed, and a pooled one should be left untouched. Text and object must always agree.

CTxWidget currently keeps the text in two places. There is a gCString mText with a mHasText flag, and separately a CText* mTextObject. SetText writes mText and sets mHasText, but it never touches mTextObject. SetTextObject swaps the pointer, freeing the old object unless it is pooled or the same one, and then copies the object's text into mText. Rendering, GetText and HasText all read mText and mHasText. So after SetTextObject followed by SetText, GetTextObject returns an object whose text no longer matches what is drawn. If that object is owned, it lingers until the destructor or the next SetTextObject. Also, SetTextObject(nullptr) returns early and leaves the old mText still counted as present.

The root problem is having two sources of truth. One alternative is to keep both and sync them, or to make SetText write into whatever object is already there. The second would rewrite a pooled CText that someone else shares, which is exactly what must not happen. I'd rather drop mText and mHasText entirely and make mTextObject the only storage. SetText then builds a fresh, owned CText holding a copy of the string, and GetText, HasText and both render paths (the unrotated one and RenderRotated) read from mTextObject. The release logic of freeing the object unless it is pooled, then clearing the pointer, now appears in the destructor, in SetTextObject and in SetText, so it belongs in one protected helper.

There is one aliasing trap. A caller can pass widget.GetTextObject()->GetText() back into SetText, and that reference points into the object I'm about to delete. So the replacement has to be created and filled before the old object is released. I'll keep a null check on the allocation that returns eNoMemory, with the old object still intact at that point. SetTextObject(nullptr) now leaves the widget without text, and RenderText returns early because mTextObject is null. The mask setup before rendering stays in place in SetTextObject.

CText has only a getter, so it needs a plain SetText setter. In the header, mText and mHasText go away, HasText reports whether mTextObject is non-null, and the release helper is declared there.

A test should check four things. First, SetText yields a non-null text object carrying the string. Second, feeding the widget's own string back in still gives "AB". Third, after a pooled object is handed over and then SetText is called, the widget holds a different object, the pooled one still reads "A", GetText reports the new text, and the mask shows the new glyph rather than the old box. Fourth, an owned object handed over is freed by the next SetText, which the leak checker confirms, and the mask reflects the replacement text.